When kvtool writes to a full disk, to /dev/full or into a closed pipe, its output can be cut short while the command still exits with its normal result. A truncated CSV then looks complete. A failed write should make the command fail with a message. Oversized writes should not kill the process outright.

Right now main hands back whatever help() or the matching Command's run(args) returns, with no look at whether standard output actually took everything. A short or failed write leaves no trace in the exit code, so a script piping the result gets a partial file and a success status. I'll wrap both return paths in Kvtool::FinishOutput. Then every subcommand gets the check once, at the end, and each one doesn't have to test its own writes. The header comment says FinishOutput turns any result into a failure with a message when output did not all reach standard output. The unknown-command path writes only to standard error and keeps returning Usage.

Related to this, a write past the file size limit raises a signal that kills the process before any check runs. So main calls FileSystem::IgnoreFileSizeSignal() first, before anything else. The GUI program's main gets the same call, probably so both binaries stay consistent. Tests should cover output to /dev/full giving a nonzero exit with a message, and a successful run keeping its own code.